The program handles only one fuel log at a time. Someone who keeps logs for several vehicles cannot create a second log, switch to another one, or reopen a recent one from the app, and cannot see the totals of several vehicles side by side. These vehicle commands should be available from the menus.

The menu test currently pins the File menu as ending with the import and export entries, a separator, then About and Exit. The Statistics menu holds only Totals and Graph. Once the main window gets the new vehicle commands, this test fails as written. I want it to say exactly where the entries go. New vehicle…, Open vehicle… and the Recent vehicles submenu sit in their own group after Export CSV, closed off by a separator before About. Compare vehicles comes after Graph in Statistics. The texts here carry the ellipsis as \u2026 so they match the text table entries.

The test compares visible texts, so "Recent vehicles" counts as a single entry even though it is a submenu. Its contents vary with history and are not pinned here. Fill and context menus stay the same. Other tests should cover the behaviour: a missing recent log is dropped with a message, a failed save keeps the current log open, and the compare dialog shows "Cannot be read" for unreadable logs.